When a BHRC file has blank lines after its last component and then something that is not a component (a stray number, say), the refusal should name that exact line and say a component's first line was expected. Today a header-reading error may surface instead, so the message and line do not point at the real problem. Every format should treat trailing content this way.

Today read_bhrc skips blank lines by hand with a lookahead copy of TextLines, then calls read_component. That reads the whole block header first and only afterwards checks that text[0] starts with "* VOL1DS FILE:". For a lone "1.5" after the data, read_block_header probably fails first, since the line cannot fill bhrc_layout. Its problem is returned unchanged, so the component-first-line message is never reached, and its line number need not be the stray line's. The fix is to peek at the first line with a copy of the lines before reading the header. If that line is not the marker, refuse it at ahead.number(), which is the offending line itself.

The blank-skipping loop repeats in other readers, so I am giving TextLines a skip_blank_lines that returns true when a filled line follows. read_bhrc then loops on it. The trailing checks in the other formats get a matching next_filled. The test should add a blank line and a whitespace-only line after each file's data. Alone, the file must read as before. With "1.5" after them, it must be refused with the file name and the line number of that "1.5".